Tests that start the main window, or that select a node in the workshop tree, can act on the tree before it has finished reading the workshops. Once the window reports it is shown, the tree should already hold the vehicles and days a user would see, so those tests stop failing at random.

Today startShown calls InitInstance, shows the frame and makes it the active window, then hands the frame straight back. The tree probably fills and loads its selection without blocking, so a caller that looks up a vehicle or a day right away can find nothing, or can catch the tree halfway through a load. The fix belongs in startShown itself: it should block until the tree is done and return null if that wait fails. That way every test built on the helper gets a ready tree, and the null return already covers a program that could not start. The header comment should then describe the window as a user finds it once the workshops have been read.

Adding a fixed sleep or a processEvents loop in each test would hide the cause and stay flaky. A shared WaitForTree helper in the test support code fits better. There is also code that skips startShown: tests that call InitInstance directly, SelectNode before a save, delete or import, Rebuild, and folder registration. Each of those needs the same wait, and Rebuild can get a RebuildAndWait wrapper. The tests should pin down that the expected nodes are present right after the window is shown.